When the speakers and the microphone are captured together, each live audio chunk reaches the mixer with no record of when it was captured. If a capture thread is held up, for example on a busy machine, the fragments that pile up are handed on at once and look as if they were all captured at the moment of the read. The mixer then cannot line the two captures up, so the recording drifts from real time. Each chunk should arrive with the time its audio was actually captured, so the two streams stay aligned even through a stall.

Today the live audio handler of the system audio capture service and the microphone capture service takes only the chunk. The tests in this file set it with a lambda of one QByteArray argument, and so does the microphone test's attach helper. Whatever the mixer does with the two streams, it can only go by arrival order and arrival time. That breaks down exactly when it matters. If the PulseAudio thread is kept from running, several fragments wait in the stream and are read back to back. Stamped by arrival, they bunch together in time even though they cover consecutive stretches of audio. The mixer then sees a gap followed by a burst, and speakers and microphone fall out of step.

My plan is to widen the handler to take a capture time alongside the chunk, an AudioCaptureTime on an AudioCaptureClock, and have each service work out that time per fragment rather than per read. Another approach would be for the mixer to reconstruct timing by counting samples from the start. That fails across pauses, dropped chunks and a change of default output, since sample count and wall time drift apart there. A stamp taken at the source survives all of those. Every existing caller in this file only needs its lambda to accept the extra argument and ignore it. The capture paths themselves, the microphone gate and the mixer still need a look to make sure they pass the time on and use it. The gate matters because blocks shut out after the last chunk of a run of sound must not push that chunk's stamp later.

For the system capture I need a test that really holds the server's thread up. Taking PulseAudioContext::Lock on the shared context and sleeping 300 ms while capture runs does that. Fragments queue behind the lock and come out together once it is released. Before holding the lock, I wait until at least five chunks have arrived, so capture is surely flowing. Afterwards I wait 500 ms and stop. The handler records each chunk's sample count, which is its byte size over two since the samples are 16-bit, together with its stamp, under a mutex, because it runs on the audio thread.

The check is that consecutive stamps sit as far apart as the later chunk's length at 16000 samples per second. I take the worst deviation over the whole run and require it under 0.025 s. That bound leaves room for the server's own 20 ms pieces and for a last fragment cut short at stop. It is still far below the roughly 300 ms bunching that arrival-time stamps would show after the held lock.

One edge case is how I define a chunk's time. Measuring from one stamp to the next and comparing against the later chunk's length implies that a chunk's stamp marks its end. The simulated sources in the mixer's tests stamp fragments at their end as well. I'll keep that convention consistent in both services.

The microphone test gets the matching assertion, with a tighter 0.008 s bound, over the chunks of its one run of sound. The mixer's tests can then feed simulated sources with jitter, pauses and held-up stretches. A real-session test with a steady tone on the microphone and periodic bursts on the speakers can check that the recording keeps real time end to end.